The arrangement page and the clip detail page each keep their own copy of the same drawing plumbing. Each has its own painter that maps layout pixels to client pixels, its own client/layout scaling arithmetic, and its own identical set of text, field, edge and time-cursor colours and text sizes. The copies can drift apart, so a fix or a palette tweak on one page silently misses the other. I want both pages to share one scaling rule and one common palette. The rendering and the mapping should stay exactly as they are today.

Right now the arrangement painter defines a local LayoutPainter that holds a PagePainter and an ArrangementPage. It calls page_.ToClient on every rectangle before filling, framing, drawing text, clipping or drawing a vertical line. The clip detail painter has a near-identical LayoutPainter bound to ClipDetailPage, which adds a Picture method and lacks VLine and Line. Both files also declare the same colour constants: text 0xFFE6E9EF, dim text 0xFF9AA3B2, field 0xFF262C37, edge 0xFF4A5366, time cursor 0xFFFF5A4A. Both declare the same sizes, 10 for small text and 11 for normal. On the page side, ArrangementPage keeps client_width_ and client_height_. Its ToLayout and ToClient do the int64 multiply-then-divide mapping against layout_.width and height. The detail page carries the same pair of fields, so it probably duplicates that arithmetic too.

Nothing shared exists between the two pages, so each piece is copied. The painter class only ever needs the page's mapping, not the page itself. That is the clue for the shared shape. It should be a small value type holding client and layout sizes, with ToLayout, ToClient and a Set(client_width, client_height). Both pages can own one, and one LayoutPainter can take it instead of a page reference. I'll put it in a new header beside a palette namespace carrying the shared colours and text sizes.

A template LayoutPainter over the page type would also remove the duplication. But it keeps the mapping code on each page and still lets the two pages' scaling logic diverge. The scale object fixes the duplication at its root. The pages keep ToLayout, ToClient, ClientWidth and ClientHeight as thin inline forwarders, so hit testing and other callers don't change. Each page also exposes Scale() so the painters can construct LayoutPainter(painter, page.Scale()). The shared painter must offer the union of today's methods: Fill, Frame, Text, Clip, NoClip, Raw, VLine, Line and Picture.

Edge cases need to carry over exactly. LayOut currently clamps client sizes to at least 1 and takes layout width and height as the minimum of the client size and kLayoutMaxWidth/kLayoutMaxHeight (1024 and 768). Those constants leave the arrangement header, so Set must reproduce the clamp and the min. The old guards matter too. ToLayout returns the point unchanged when a client dimension is non-positive, and ToClient returns the rect unchanged when a layout dimension is non-positive. A default-constructed scale, before the first LayOut, has to behave the same way. Empty rectangles still skip drawing.

Colours that only one page uses stay local: locator, muted shade, link and envelope here, and panel, accent, key marks and frames in the detail painter. Literal sizes like 13, 14 and 15 remain literals. Anything else that included the arrangement header for kLayoutMaxWidth needs a check that it now gets it through the new header. The detail page's LayOut and its removed mapping functions in its source file must switch to the scale as well.

A test should pin down the scale on its own. It needs an identity mapping when the client is no larger than the maxima. It needs proportional scaling for a client larger than 1024×768, checked in both directions. It needs the clamping of zero or negative client sizes, and pass-through before Set is called. A rendering check on both pages at a large window would confirm the pixels are unchanged.